The About dialog stays in English whatever language the rest of the utility is set to. Its window title, the Close button, the "Version:" label and the copyright line are all fixed English strings. The other dialogs are being made translatable, with German as the first target, and this one gets left behind. I want those user-visible texts to go through the translation system like everything else, so that a German user sees German. The product name, the trademark sign and the version number must stay exactly as they are.

The About dialog's texts are all built with QStringLiteral, so the translation tooling never sees them and a translator installed at runtime cannot replace them. There are two groups. The generated-style setup class sets a default window title and the Close button text. The AboutDialog constructor overrides that title, and aboutText() builds the version and copyright lines. I'll leave "TARVELO", kTradeMark, the formatted version number, the bit count and the company name untouched. They are names and data, not prose.

The setup helper is a plain class, not a QObject, so tr() isn't available there. I'll use QCoreApplication::translate with the "AboutDialog" context, which is also the context that tr() inside AboutDialog uses. That keeps every string of the dialog in one context in the .ts file, the way uic-generated code does it. That file needs the QCoreApplication include. Inside AboutDialog I use tr() directly.

For the title I translate only the " Utility:: About" tail, because the trademark sign is concatenated in code. For the copyright line I translate the whole sentence with its %1 %2 %3 placeholders and keep arg() for ©, year and company, so a translator can move them around. One catch is that "Version: " and " Utility:: About" carry leading or trailing spaces, and translators need to keep those.

The German catalogue probably needs entries for these strings, and that still needs a look. For tests, the other dialogs appear to be checked per language through TextFit::languages(). A similar check here should confirm that the Close button and the plain-text content fit in each language, and that the title still begins with "TARVELO" plus the trademark.